The fast core has recently gained two shortcuts, and the equivalence tests against the straightforward implementation do not reach either of them. The first is a narrower, cheaper sort key for contacts while every region number fits in 16 bits. The second is a sweep path that labels within the Nyquist interval first and widens the limits only when some velocity asks for it. No test exercises region counts at the 16-bit boundary, or a sweep whose only out-of-interval velocity appears near the end. Both need coverage so that the fast results stay identical to the reference.

The edge finder now chooses its sample key by region count. When both region numbers fit in 16 bits it uses 32-bit keys and counts samples per region as they are kept. Otherwise it uses the old 64-bit keys. The sample list also writes straight into blocks of at least 64 KiB, and it fills each block's tail with void samples, whose key has both regions set to 2^region_bits - 1. The existing edge tests probably use few regions and small grids. They would never cross a block boundary with many distinct pairs, and they would never sit on the point where the key width switches.

For the edges I want grids with tens of thousands of cells, made of patches so that neighbouring gates often share a region and contacts come in runs. I give each patch of 4 rays by 6 gates a label drawn from its own seeded generator, and I punch holes of label 0 in about a tenth of the cells. The region counts cycle through 3000, 65535 and 65536. 65535 fills 16 bits exactly and should stay on narrow keys, while 65536 needs one more bit. Random labels do not promise that the largest number appears, so I set one cell to exactly `regions` to force it. The velocities are integers in [-1000, 1000] scaled by powers of two from 2^-20 up to 2^19. That way, exact summing of mixed magnitudes gets tested too. The trials alternate wrap and vary the remaining arguments of expect_edges_match.

For the sweep, sweep_folds now labels within the Nyquist interval first. It records the extremes it saw and the gates it had read. If a velocity lies beyond, it computes interval_limits starting from those extremes and continues from where it stopped. The risk is in that resume. If the extremes carried over were wrong, or the gate count were off, the limits would differ from a full pass. So the test places the lowest velocities only in the first half, by clamping the second half at -4 or above, and puts -9.99 somewhere in the first ray. Then the limits are only right if the early extremes survive the switch.

The late velocity goes into one of the last three rays. It cycles through 10.0, which is exactly Nyquist and should leave the limits unextended; -10.5, just beyond below; and 37.0, well beyond. In one trial of four the late gate is masked, so it must ask for nothing. About one gate in nine is masked at random as well. The base signal is a slow sine folded into [-10, 10], so most gates are legitimate in-interval values. interval_splits runs from 1 to 8, wrap alternates, and 40 trials use varied small grid sizes.

Both tests compare the fast path with the straightforward one directly: edges through expect_edges_match, sweeps through to_vector of sweep_folds, with ASSERT_EQ carrying the trial number. This pins down exact equality rather than a tolerance.